Some PDF writers put blanks or tabs between the "stream" keyword and its line end. Today the tokenizer rejects such a keyword. The dictionary before it is then taken as a plain dictionary, so the stream's data is lost and the file may fail to parse. Other readers accept these files. We should pass over the blanks and tabs and start the data after the line end. "stream" followed by a blank and then data must still not count as a stream keyword.

Right now ReadRegularToken accepts "stream" only when the byte that ends the token is itself a line end. For LF it returns true. For CR it swallows one following LF if there is one. Any other ending byte makes it return false. So "stream \r\n" fails, although other readers handle it. I'll move the line-end handling into its own helper that first skips blanks and tabs, then applies the same CR LF, LF or CR rule. A separate helper keeps ReadRegularToken simple. I'll skip only space and tab, not all whitespace, because a form feed or other byte before the data is not what these writers produce.

The edge cases are these. Input can end during the blanks, which should give false. Blanks can be followed by a lone CR, and the data must then start at the very next byte. Blanks can be followed by data, which still means no keyword. In that last case I must put back the byte after the blanks so it is not lost. When no blanks were skipped, the ending byte was never read past, so nothing needs to go back.

For tests, I'll add a tokenizer case for "stream \t \r\n" and a parser case for blanks followed by a lone CR that checks GetStreamContentStart. The existing "stream abc" checks stay as they are.